The flipped-byte test expects any single corrupted byte of a structure to be refused before the card is used. It should also accept a refusal because the certificate's key is too short or weak. That refusal can now happen when a flipped byte shortens the key, and the test would otherwise fail on it.

The test FlippedByte.AnywhereIsRefusedBeforeTheCard flips the low bit of each byte in turn and unwraps the result with 64. It asserts that the return code is one of a fixed set of pre-card refusals: not a structure, bad signature, unsupported, weak digest or weak cipher. The unaltered structure still has to reach the card and give EXCHPACK_ERR_CARD. The unwrap path probably now rejects certificate keys that are too short, as some cards' keys are. A flip inside the key's encoding, for example in a length byte, can leave a shorter key. That yields EXCHPACK_ERR_WEAK_KEY, which the assertion does not yet list.

It is better to add that code to the allowed set than to skip the key bytes. That way every byte is still covered, and the test still checks the one thing it is about: corruption never reaches the card. I am also widening the comment so it names this case, next to the note about algorithm identifiers.